When a PostgreSQL server stops answering, Zelvik hangs. A host that accepts the TCP connection but never finishes the handshake, or a query the server sits on, freezes the calling thread with no upper bound. The only way out is for the network or the user to give up. Connecting and every exchange with the server should instead end within a set time and report a clear store error. A replica should be allowed its own, separate limit. This matters because a stalled or distant server currently locks up the whole application instead of failing cleanly.

This file is a thin forwarding layer: each libpq entry point the store uses is defined here and passed on through ZELVIK_PQ_FORWARD. Of libpq's connect and query calls, it covers the blocking ones only. For connecting there is PQconnectdbParams; for queries there are PQexecPrepared, PQdescribePrepared and PQgetResult. Each of these waits inside libpq for as long as the socket lets it, so nothing above this layer can put a deadline on the wait. The server connection code relies on PQconnectdbParams today, and the prepared-statement code relies on PQprepare, PQexecParams and PQexecPrepared.

The fix is to drive libpq through its nonblocking API. The connection code starts with PQconnectStartParams and steps with PQconnectPoll, waiting on the socket between steps against a QDeadlineTimer. Queries are sent with PQsendPrepare, PQsendQueryParams and PQsendQueryPrepared, and results are gathered with PQflush, PQconsumeInput, PQisBusy and PQgetResult until a deadline runs out. None of that links unless this layer forwards those symbols, so I need forwarders here for:
- the connect pair
- PQsetnonblocking
- the PQsend family, including PQsendDescribePrepared and plain PQsendQuery
- PQflush, PQconsumeInput and PQisBusy

I am not using libpq's own connect_timeout. It still blocks the thread, and it says nothing about a query that stalls after login. Putting every exchange on a background thread would also bound the wait for the caller, but it leaves the thread stuck and the connection in an unknown state. The nonblocking API keeps everything on one thread and lets the caller close the connection cleanly when time runs out.

On a timeout the server may still be working on the request. To stop it I also forward PQgetCancel, PQcancel and PQfreeCancel. libpq can hand back a null cancel object, and cleanup code will likely call PQfreeCancel unconditionally. I therefore guard the null case before forwarding, which also avoids going through the forward at all for nothing. I still need to confirm that ZELVIK_PQ_FORWARD expands correctly as a statement inside an if in a void function, and not only as a whole function body. I also add PQconninfo, probably so the waiting code can read back the effective options of a live connection, such as the host, for its messages. I should check which caller actually needs it.

PQdescribePrepared goes, since its only use was presumably blocking. I need to grep for remaining callers before dropping it; the PQsend variant replaces it. If libpq-fe.h is included above these definitions, any signature I get wrong will clash with the header's declarations at compile time. That is a useful check, so I keep the parameter lists exactly as libpq declares them, including const char *const * and const Oid *.

The rest of the work lies elsewhere. openServer takes a timeout and moves its refusal classification into its own unit. Connection carries a server timeout and a separate replica timeout. serverHasDirectory takes the name and timeout, and serverEntryRights the connection string and timeout. PreparedStatements routes everything through an exchange helper that closes the connection on failure, and its PQclear deleter moves out.

Tests should pin down a few things. Every symbol the store now calls must resolve through this layer, and PQfreeCancel(nullptr) must be harmless. A server that accepts the socket but never answers must produce a store error close to the configured timeout, not a hang. A query that stalls after login must likewise end in an error and leave the connection closed, so the next use reconnects. A normal server must still connect, prepare, execute and DEALLOCATE as before.